The LP file reader accepts several files it cannot give back faithfully, or refuses one it should accept. A NUL byte is accepted inside a line, although names end at a NUL in the C interface. Keywords are accepted as row or set labels, although the writer could not write them back. Set names may repeat, and an infinite objective constant is stored. "c: 0 = 3", a row without terms, is refused. Unlabelled rows are left without a name, so a file label such as "R7" can collide with a default name. Each such file should be refused with a message that names the line, or read back to a consistent model.

Today the line loop reads each line, strips the backslash comment and tokenises the rest without looking for a NUL byte. Any NUL that ends up inside a name cuts that name short as soon as it crosses the C interface. The cheapest place to catch it is right after `getline`, where `lineno` is at hand. I fail there with `KLVO_ERR_FILE`, and the message says the file is not text. The MPS reader needs the same check over the whole text it reads, with the line number counted up to the first NUL, so the two formats agree.

Row labels and SOS names are both taken with `take().text`, so a label like "st" or "bounds" passes. The writer cannot put that label back, so the file would not round-trip. I add a small `label()` helper that calls `is_keyword` on the current token and reports an error before taking it, and I use it in `constraint()` and `sos()`. Row labels are already checked for repeats through `rowlabels_`, but set names are not. A second set with the same name would make name lookups ambiguous, so I keep a `setnames_` set beside `rowlabels_` and refuse a repeat. MPS gets the same duplicate-set check.

The objective constant comes straight from `expression()`. An objective like "x + inf" probably yields an infinite constant, which the model should not hold where no bound is meant. I remember where the expression starts and reset `p_` there before calling `error`, so the message points at the objective and not past it. The test is `!(fabs(c) < kInf)`, so NaN is refused as well as magnitudes of 1e20 or more. The MPS reader gets a matching `finite` check on its objective constant.

The range rule is wrong in order. The reader rejects "=" immediately after a leading value, before it knows whether a range is meant. The later branch already turns "c: 0 >= 3" into a row without terms when no terms and no second comparison follow, and "c: 0 = 3" is exactly that case. So I move the "=" refusal into the else branch, where it applies only when the leading value really starts a range. I save the position after the leading value in `first_cmp` and rewind to it, so the error still points at the offending comparison.

Unlabelled rows currently keep an empty name. A file can label some other row "R7" while the seventh row has no label. If lookups fall back to default names, which still needs a look, "R7" would then be ambiguous. When the model is built, I give each empty name the writer's default from `name_or_default(m, 1, i)`. I append "_" while the result is still one of the file's labels, which `rowlabels_` can answer. Appending repeatedly always ends, because the label set is finite. The header comment on `KLVOreadprob` has to describe the default naming and every new refusal. The test snapshot should stop assuming a 1024-byte problem name and size its buffer from `KLVO_ATTR_PROBNAMELENGTH`.

Tests should cover a NUL in an LP and an MPS file, checking the reported line. They should check that a keyword label is refused, and that a repeated set name is refused in both formats. They should check that "obj: x + inf" and an MPS objective RHS of 1e20 are refused, and that "c: 0 = 3" reads as a row without terms. The case "c: 1 = x <= 3" must still be refused. Finally, an unlabelled row whose default collides with a file label should come back with "_" appended, and a write-then-read round trip should keep the names.